URL-encoding text that contains a character outside the Basic Multilingual Plane, such as an emoji, yields two "%3F" instead of one. A surrogate pair is one character, so it should give a single "?". A lone surrogate should still give one "?".

Today ToAnsi walks the text one char16_t at a time. Every unit that AnsiByte cannot map becomes '?'. A surrogate pair is two code units, so it comes out as "??", and UrlEncode, which encodes those bytes, gives "%3F%3F" for one emoji. I plan to keep the per-unit loop but switch to an index. After emitting the '?' for a high surrogate (0xD800–0xDBFF), I check whether the next unit exists and is a low surrogate (0xDC00–0xDFFF), and if so skip it. Full UTF-16 decoding would be heavier than needed, since nothing above the BMP has a Windows-1252 byte anyway.

A lone high surrogate, or one at the end of the text, is not paired. It still yields one '?' and the following unit is handled normally. The header comment on ToAnsi needs to spell this out. The tests should pin U+1F600 to "%3F", and a lone 0xD800 followed by "a" to "%3Fa".